The session's work window is bare today. Nothing paints it: the area around the image is never filled, and the caption never shows the document or the zoom. Navigator windows don't exist in the session either, so their commands are neither enabled nor carried out, and their places are not saved with the preferences. Scripted tablet pen packets never reach the current tool, and a script cannot save the work view as a PNG. The session should offer all of this. If the loop ends by an exception, no window should be left open.

Right now the application header keeps only the work view, the last preferences status and the reset count. RunSession drops the work view once the base loop returns. The view opens with no painter, and it draws nothing unless it has a rendering. I want the application to own a navigator manager as a member, exposed through Navigators(). It has to open before the preferences are read, because the navigators own preferences, and close after they are written. The work view's rendering also becomes a member, declared before the work view. That way it outlives the view that draws with it, and the destruction order in the header carries the guarantee. I also add an UpdateCommand override. Navigator commands are answered by the manager, and the zoom range is answered by the work view. DoCommand beeps on a navigator command that is disabled. I'm splitting out OpenWorkView, SaveSnapshot and CloseSessionWindows.

The exception path matters. If the base RunSession throws, CloseSessionWindows tears down the work view, its rendering and the navigators, then rethrows. The new backend calls it relies on (SetViewCaption, SaveViewImage, FillBackground, the painter passed to OpenView) need implementations in every backend, and that still needs a look. Tests should check several things. The navigators are opened before the preferences read and closed after they are written. The commands are enabled as the manager says, and a disabled one beeps. A thrown loop leaves no window open. A snapshot writes a PNG, or reports its one-line reason when it cannot.